The group-selection test for 2008 receipts says a patient with no billed points ("costless") is still listed, but its fixture gives patient 1 a month with no recorded treatment at all. It should instead model the real case, a month with a treatment row worth 0 points. That way the test checks that such patients are kept, and does not lean on an empty month.

In patientsOfGroups, patient 1 has a T_月次診療 row for 200804 with 保険請求点 0 and レセプト発行済 1, but nothing in T_月次診療点数. The test expects SubReceiptPatients for group 1 to return {3, 1}, so issued and zero-point patients are kept. A month with no point rows is a different case from a month whose treatments total zero. The selection probably looks, or may come to look, at the point rows or at the billed total, as the choosePatients fixture now sets real 保険請求点 values. If so, an empty month could be dropped for the wrong reason, and the "costless" claim would go untested. I would rather not change the expected list, because keeping costless patients is the wanted behaviour.

So I give patient 1 one T_月次診療点数 row: 200804, ページ日 3, Ｐコード 1210, 点数 0, 回数 1. I also change the comment to say the costless case means a row of 0 points. The expectation stays {3, 1}, with ｳ before ｵ in フリカナ order. The other group queries keep their expectations. I should still check whether SubReceiptPatients treats a month with no point rows differently, since this fixture no longer covers that case.